A draw object that is very large, for example a picture stretched to a huge size or a line drawn across absurd coordinates, currently needs one cached image of its full size. When that image cannot be held, the object is not drawn, and clicks and hover tests on it fail. Such objects should still paint correctly and still respond to hits. Memory use should stay bounded.

Today TDrawObject::Paint has two routes. If PaintsOnSurface() is true, it draws straight onto the canvas. Otherwise it refreshes the whole-object fBitmap when fUpdateNeeded is set and then blits it. HitTest and PointOverObject work the same way: they read pixels through BitmapHitTest and fBitmap->Pixel unless the object paints on a surface, in which case they use ProbeHit and ProbePixel. Until now TBitmap::SetSize turned anything above kMaxBitmapPixels into a zero-sized bitmap. Bitmaps now keep their size and stay unallocated through Empty(), so an oversized object would draw nothing and would test as empty. I plan to add KeepsImage(), which returns false once Width()*Height() passes kMaxCachedImagePixels. In that case Paint takes the painter's clip bounding rect, or the whole client rect if there is no clip, asks ProbeImage for just that part and its origin, and draws it with SourceOver.

I considered tiling a persistent cache, but that would still tie memory to the object's size. Drawing only the exposed part keeps the cost tied to what is on screen. The hit paths also switch to the probe functions when !KeepsImage(), so the results match what the cached image would have given. A test should build an object just over the limit. It should check that a paint clipped to a small rect shows the right pixels, that HasCachedImage() stays false, and that HitTest and PointOverObject agree with a small equivalent object.